Exports have two gaps in how they fail. If the output path is a dangling symbolic link, the export does not refuse it. It writes through the link and creates the file the link points to, even though nothing existed at the output path. Separately, if writing the output fails partway, for example because the process hits its file-size limit, the export does not reliably end as Failed with the system's reason. Both cases should end with status Failed and a readable error. With a dangling link, nothing may be created at the link's target. This should hold for every preset.

The export already refuses an output path that exists and leaves that file's contents alone, as the existing failures test checks with its "keep me" file. A dangling link gets past that guard. I think the existence check probably resolves the link, sees no target, and decides the path is free. Opening the file then follows the link and creates the target. A check followed by an open is also racy in general. The better approach is to make the open itself refuse anything already at the path, link or not, with an exclusive create that does not follow links. The error then comes from the system at the moment of creation, and the separate pre-check no longer decides anything. I still need to look at how the output is opened for each preset, because the passthrough and re-encoding paths may open it differently.

The second gap is write errors. The wording I want to pin down is "however far behind the writing runs". This suggests the data is buffered or written on another thread, so a failed write may surface long after the sample that caused it, or only when the file is flushed and closed. Right now such an error is probably dropped or replaced by a generic message. The failure has to be recorded at the first failing write, flush or close. It then has to stop the export and show up in error() as the system's own text. For a size overrun that text should contain "too large". I also need to make sure the session cannot reach Completed after the writer has failed, and that a later generic failure does not overwrite the first, more specific reason.

The test for the link case goes into the existing failures table. I create a link in the temporary folder pointing at a file that does not exist, expect the same Failed status and reason as the other rows, and afterwards check that the link's target was never created. The other rows stay as they are.

For the write failure, a real disk-full condition is impractical, so I lower RLIMIT_FSIZE to 64 KiB for the duration of each export. The soft limit is enough, and the hard limit stays untouched so the old values can be restored. Exceeding the limit normally raises SIGXFSZ and would kill the test binary. The test therefore ignores that signal, which makes the write return an error instead, and restores the old handler at the end. The limit must be put back right after the run and before any assertion, so that a failing expectation cannot leave later tests running under the cap.

The test loops over kPresets because passthrough and re-encoding probably write through different code paths, and both must report the failure. It checks the Failed status and that the error mentions "too large", case-insensitively, and prints the actual error when it does not match.